The step-2 solver's acceptance check is too loose. With a 1e-3 relative allowance, a profile can still report success while missing its target noticeably. Tighten the success check so that a reported success means the target and the synchronization time are actually met.

Today kRelativeTolerance is 1e-3. It sits on top of kAbsoluteTolerance of 1e-6, and the comment justifies it with what the closed forms lose near a shape's border. On the Lin-hold-triangle's border the root is a double zero of the residual and is found only to about 1e-8. The hold time comes from a square root that vanishes there, which turns the 1e-8 into about 1e-4. So the tolerance was sized to hide a solver weakness. I'd rather fix the weakness and then tighten the check. In ___PosLinHldPosTriBlue, when the hold acceleration comes straight from the root, unclipped by ac or A, the hold time d - (2x - ac)/J already satisfies both conditions. I'll use that form and keep the square-root form only for clipped holds.

After that fix, the remaining error stays under 1e-6 of the scale, so 1e-5 is enough. The comment has to be updated to match. The acceptance test's thresholds need to move to 1e-5 as well. The special 3e-4 border tolerance for LinHldPosTri can go. A test should also cover a closing peak just above the hold and check the target is met to 1e-7.